When searching for homographs, the editor's selection currently jumps to every match it finds, one after another, while the results list is still filling. Only the final match stays selected, so the flicker gains nothing. Worse, if the user edits the text during the search, the stale positions are applied to the changed document. The editor should end up selecting just the last match, and only if the text has not changed.

FindHomographs reads the editor text once, walks the rows of ListView1, and for every checked row loops over homographs::occurrences. For each occurrence it calls setSelStart and setSelLength on the editor and then adds the context to ListView2. Every 50 ms it calls QCoreApplication::processEvents, so the user can type mid-search. That means the editor's selection is rewritten once per match, although only the last write survives. Offsets computed from the snapshot `text` may also be applied to a document that has since changed.

I keep the last occurrence in a std::optional<homographs::Occurrence>, and after the loop I set the selection once. I do that only if there is an editor, there was at least one match, and editor->Text() still equals the snapshot. If the text differs, I skip the selection rather than guess at adjusted offsets. If there are no matches, the selection stays as it was. That is no change in behaviour, since before there were simply no selection calls in that case either. A test should check that after a search with several matches, the selection is the last one. It should also check that a text change made during the search leaves the selection alone.